The comment on SetActive leaves callers guessing about several things. Does OnFinished still fire when a handler's error propagates? When does a Stop actually take effect during a walk? Can stopping fail? The comment should answer these so callers can rely on the behaviour.

The current comment on SetActive says four things. Starting runs the whole walk and returns when it has ended. Stopping only clears the flag. Starting raises "Directory not exists" when the directory is gone. It does not say whether OnFinished has fired by the time a start returns after a handler's error passes on. It also does not say when a cleared flag is noticed, or whether stopping can raise. I am writing those points down. Whether OnFinished really fires on the error path is an inference I still need to confirm against the walk code before putting it in the comment.

"Before its next entry" only holds if every entry gives the walk a chance to pump. The spilled read of a level currently skips "." and "..", so it pumps less often than reading the stream directly. I am keeping those two entries and skipping only the fstatat call for them. A test should stop a walk from a handler and check that no further entry is delivered, that OnFinished still fires, and that Stop itself does not raise.